Several view tests each keep their own copy of the hand-measured menu geometry. These are the menu bar's 19-pixel height, the drop-down's 3-pixel border and 16-pixel item height, and the 7×7 check-mark picture with its unchecked blank. The gallery test and the menu bar test both define them, and at least one more test repeats the bar height. These copies can drift apart without anyone noticing. The measures should live in one place that every view test shares, so that a change to how menus are drawn needs one edit and the tests stay in agreement.

At present the gallery test defines kBar as 19, its own ItemMiddle, and both kCheckMark and kNoCheckMark. It computes the check mark's top as kBar + 3 + 4, which hard-codes the drop-down border. The menu bar test defines the same constant, ItemTop, ItemMiddle and the same check-mark rows. Another test defines kBar = 19 again. The gallery and menu bar tests' comments re-describe the same measurements. The numbers agree today only because they were copied by hand.

The shared test support header in namespace viewtest already holds Click, EventWindow and the palette helpers, so the menu measures belong there. kBar is a constexpr int, ItemTop and ItemMiddle are inline functions, and the two pictures are inline const vectors, so that several test translation units can include them without duplicate definitions. The comment moves with them. Each test keeps only what is its own, such as the gallery's title positions and buttons, or the menu test's TitleWidth and the text's 18-pixel offset, and pulls the rest in with using declarations. In the gallery test I write markTop as ItemTop(0) + 4, so the border is no longer spelled out there. markLeft stays as kViewTitle + 3 + 5, because it depends on the gallery's own title position. kButtonY still builds on kBar, which now comes from the header.

This is a pure refactor, so the values must not change. kBar stays 19, ItemTop(item) is kBar + 3 + 16·item, ItemMiddle adds 8, and the check-mark rows stay identical. The existing tests should pass unchanged, and they are what confirms it. I also need to check that each file no longer has a leftover local definition that would clash with the new using declarations.